The `survey` subcommand of linkmeter-cli is only a placeholder today. Running it just fails with "survey is not built yet". Field users need it to survey the radio route from the base unit to one remote unit or repeater (`--remote SERIAL`), or to survey every remote unit of the site (`--site`). Each target should get a chosen number of probes (`--probes N`) with either EWLEX or EWLRU. The results should give each unit's route, weakest hop and verdict, plus per-hop statistics, in table, CSV or JSON form. The exit status should show when a unit stayed silent or the survey was cut short.

Right now `SurveyCommand` gives the table a name, the help text "(being built)", no options and no argument check. Its handler always returns `kExitFailed` with a "not built yet" message. So there is nothing to fix in the present code. The whole command has to be written, and it should lean on the pieces the project already has: `UnitSession` for opening the base unit, `SiteLogic` for the page's own judging functions, `SiteSurveyRun` for the probing loop, and the new `SiteRegistration` helper for the regInfo.

The main design choice is to keep the verdicts out of C++. The page already works out thresholds, which targets to survey for a site, and hop verdicts. So I load `SiteLogic`, fail early if it isn't `Ready()`, and call `siteTargets` and `defaultThresholds` through it, instead of rewriting those rules here where they could drift from what the page shows. For `--remote` I resolve the serial with `TargetOfSerial` against the regInfo. An unknown serial fails with a clear message, and it fails after the session is open, so it has to go through `session->Finish` like every other failure.

The registration comes from `SiteRegistration`. It reads RSETF from the unit, or it takes a JSON file given with `--registration` for a base unit whose registration cannot be read. That helper sets `error` when it returns nullopt, so I just pass that message on.

Argument checking belongs in `Check`, before any unit is touched. Exactly one of `--remote` and `--site` must be given; I can write that as `Has("--remote") == Has("--site")`, which rejects both and neither. `--probes` has to be a whole number from 1 to `kMaxProbes`, and I set that limit at 1000 so that a typo cannot keep the radio busy for hours. `--command` accepts only EWLEX or EWLRU, and any stray positional argument is an error. In `Run` the probe count defaults to 1 and the command defaults to EWLEX.

On output, the survey JSON is loosely shaped, so I add small `Get` and `List` accessors that return a static null or an empty array instead of throwing. Units and results are matched by index, and the lookup is guarded in case `summary.units` is shorter than `results`. There are three outputs. The default table has one row per unit: group, label, serial, model, route joined with " > ", weakest hop with its level, probes answered/asked ("-" when none were asked), verdict, and status with the failure message appended. CSV gets the per-hop table instead, because that is what people load into spreadsheets. The notes print the aligned hop table, then an "N of M units answered" line (marked "cut short" if stopped), then the list of silent units. JSON carries the base unit, plan, registration, thresholds, raw units, survey, the stop state and error, and `recordId`.

For the exit status: if `outcome.survey` is null, that is a failure. If the survey was stopped, or `notAnswered > 0`, the command returns `kExitPartly`, which the help text gives as exit status 5, and it also writes a note to stderr when stopped.

Tests should cover: `Check` rejecting both or neither of `--remote`/`--site`, `--probes 0` and `1001`, a bad `--command`, and stray positionals. An unknown `--remote` serial should fail. A silent unit should produce the partial exit code and appear in the "did not answer" notes. CSV output should be hop rows and the table output unit rows, and `ProbesText` should print "-" when no probes were asked.